The simulated voice gateway cannot act as a gateway yet. It can listen on loopback and report its URL, but a client that connects cannot log in with a voice token the PBX issued, cannot register, and cannot query state or ping. So the real voice client cannot be tested end to end against it.

It should treat each connection as a session. A "login" with a valid token from the shared token book should register the session and answer in the gateway's registration shape. A bad or expired token should get the gateway's authentication error. "zuzida_rtc.gatewayState" and "zuzida_rtc.ping" should work, and other requests should be refused until the session has logged in.

Right now the class holds only a reference to the VoiceTokenBook and offers listen and url(). Its header comment calls it JSON-RPC 2.0 over a WebSocket on 127.0.0.1, but nothing in the class owns a socket server, tracks connections or dispatches methods. The token book is shared with the simulated PBX, so login has to check tokens against that same book rather than keep its own list.

I want to add a QWebSocketServer owned through a unique_ptr, forward-declared so the header stays light, plus a QHash from QWebSocket* to a Session. A Session holds the session id, voice_sdk_id, call_report_id, and the SIP user taken from the token. Registration is simply having a SIP user.

I could dispatch with an if/else chain on the method string. Instead I'll use a QHash of routes, each pairing a member-function handler with a needsRegistration flag. That puts the "refuse if not registered" rule in one place in dispatch, and it means a new method is one table entry. Each handler returns the whole reply object, or an empty object when there is nothing to send. login and gatewayState share one registrationReply builder, so their shapes cannot drift apart: "sessid", params with "state" and "call_report_id", and "voice_sdk_id" next to the result.

The error codes go in as public constants so tests can compare against them:
- kParseError, -32700, for text that is not JSON.
- kInvalidRequest, -32600, for an object without a usable method.
- kMethodNotFound, -32601, for an unknown method.
- kAuthenticationRequired, -32001, for a bad or expired token and probably for calls before login.

A few things need care. Because of the unique_ptr member, the destructor must be defined where QWebSocketServer is complete, and I need to check that. Sessions must be dropped when a socket disconnects. Ping echoes its own parameters back.

The tests should pin down:
- A token issued by the book logs in through the real halyard::Socket and LoginMessage path, and the reply reads the way the client's dispatch expects, with state REGED.
- Using a raw WebSocket client: garbage text, an unknown method, a wrong token, and gatewayState before login each get their error codes.
- After login, gatewayState and ping answer correctly.